The unit tester has a `marker` command that holds a change-tree marker across later commands. While that marker is held, every solution try (`try_soln`, and the ZHD test path in `apply_zhd_test_atom`) raises a spurious internal error, because it insists the change tree be empty after the try. The check should still catch a try that leaves markers or records behind. It should also tolerate records that legitimately remain under a marker that was already held before the try started.

Today, after freeing its own marker, `try_soln` reports an internal error whenever the try is not nested and `ctree->is_empty()` is false. `apply_zhd_test_atom` does the same check unconditionally. That assumes nothing outside the try holds a marker. The unit tester's `marker` command breaks that assumption: the records made under the try belong to the outer marker and stay in the tree, so the check fires on correct behaviour. Simply removing the check would lose real leak detection.

I'll record `marker_count()` before `get_marker()` and compare against it afterwards. If the count differs, the try leaked or over-freed a marker. If there was no outer marker, the tree must also be empty, as before. When an outer marker exists I can't cheaply tell old records from new ones, so I accept any records then.

Both call sites need the identical rule, so I'll put it in one shared helper declared in the header. The header gets a `VESK_CTREE` forward declaration, and the ctree class gets a `marker_count()` accessor next to `has_markers()`. The `!nested` guard in `try_soln` stays.

A test should run a try with no marker held and expect no error and an empty tree. It should run one under a held `marker` and expect no error. It should also confirm a deliberately unfreed marker still reports.